When a built-in bitmap, sound clip or the program icon cannot be loaded, the loaders hand back a null image or empty bytes and nothing is reported. The program carries on with blank graphics or silence, and nobody learns why. A missing built-in resource means the program is damaged, so it should say which resource failed and stop. Tests still need a way to observe such failures without the process ending.

Today loadBitmap returns the null QImage when ":/bmp/<id>.bmp" fails to load. loadCustom returns empty bytes when the WAV file cannot be opened, and loadIcon just wraps the image constructor. Callers probably never check the result, so a damaged build fails silently. These resources are compiled into the executable, so a failure is not a user error. It should be treated like any other failing platform call during startup: print the message to stderr, show a critical box when a QApplication exists, and exit at once with _Exit. That skips the teardown of a half-built window, and nothing is open for writing at that point.

Exiting unconditionally would make the failure path untestable. I'm adding a swappable handler that returns the previous one: when a handler is set, it receives the text and the loader returns null or empty as before. The header comments about returning null need updating. The test should load every built-in bitmap (101–132), every clip (101–111) and the 32×32 icon with no reports. It should then check that bitmap 133 and clip 100 each produce exactly the expected message, in order, and finally restore the old handler.